When the game stands still for a frame (a clip holding it, say) and the player clicks left and right while that one frame is on screen, the presses are handed out one a frame in order. The right press therefore no longer acts together with the left one, as pressing both buttons at once always did. Presses of the other button made during the same frame should act together with that frame's press. A second press of the same button should still wait for the next frame.

Today takePress moves pointer-down events into input.pending, each tagged with the frame it was made in. It then pops exactly one press into clickButton, clickX and clickY and returns. leftClicked and rightClicked compare only clickButton, so only one button can ever count per frame. That is right for repeated clicks of one button. It is wrong for a left and a right press made under the same frame, which used to act as a pair. The existing test pins the old one-per-frame order for mixed buttons, so it has to be rewritten.

My plan is to keep the queue but pair presses. After taking the front press, I look at the next pending entry. If it was made in the same frame and is of the other button, I take it too and keep its button and position beside the snapshot. leftClicked and rightClicked also answer for that companion, but only while clickButton is nonzero, so a reset of the snapshot clears both. Because a left press may now be the companion rather than clickButton, callers that need the left position need an accessor returning it. frameCommand should prefer the left press, as the input steps always took the left click first. The front-end case with both buttons on vsCOM changes: the right click now acts and returns to the menu.

The test clicks left, right, left, left under one frame. First refresh: both buttons act, the left press is at 10,20 and clickX is 10. The next two refreshes give the remaining left presses in order with no right. A final refresh gives nothing.